The coder environment can encode in aligned PER and AVN, but it refuses BER outright. Decoding is narrower still: anything other than aligned PER fails straight away. So a value set to the BER rule cannot be written or read, and AVN text cannot be read back. Users should be able to pick BER for both directions, and to decode AVN, through the same encode/decode calls. Then messages can be exchanged and tested in BER, and printed values can be read back.

Today CoderEnv::encodeInto switches on encodingRule_. It handles per_Aligned and avn, and everything else falls to a default that returns false, with a comment saying BER is not built in this runtime. CoderEnv::decode is stricter still: any rule other than per_Aligned returns false, and only then does it build a PERDecoder, passing null or this depending on noEnv. The BER encoder and decoder and the AVN decoder are probably already available as headers, so what is missing is the dispatch.

I'll add a ber case to encodeInto that calls a new encodeBERInto. It will mirror the existing PER/AVN helpers: build a BEREncoder over the octet vector and let the value accept it. In decode I'll work out the env pointer once and switch on the rule. PER keeps its aligned decoder. BER gets a BERDecoder over the same range with the env. AVN wraps the bytes in an istringstream for an AVNDecoder. An edge case: a null or empty range must give an empty string, not a string built from an invalid pair. That needs the sstream header, which I should confirm is included. Unknown rules still return false.

The helpers and benchmarks get a rule parameter that defaults to per_Aligned, so existing callers keep their behaviour. The umbrella header should pull in the new decoders. Tests should round-trip every registered type through BER, check that every proper prefix of a BER encoding is refused, and read printed AVN back. Some values the printer cannot render readably, such as unnamed enumerators or strings holding quotes, need to be skipped with a stated reason.